The download-list tests are flaky. The download helper treats a download as finished as soon as the list gains a line or the target file exists. A stale file left over from an earlier download, or a list entry recorded before the save finishes, lets the test go on too early. The "click a record to download again" test also passes as soon as a request reaches the server, without checking that the file was actually saved. Tests should wait until each download is truly complete, and when they fail they should show any unexpected messages.

Right now `download()` records the list size, queues the save path with `services.queueSaveFile(saved)`, navigates, and then waits until either the list grows or `saved` exists. Both of those can be true too early. The list probably gains its entry before the file dialog is answered and the bytes are written. The file can also be left over from an earlier call, because every call writes to the same `saved` path. So the test can go on while the download is still running, and the next navigation or assertion can race with it. The fix is to delete `saved` before starting and then wait only for `QFile::exists(saved)`. The file is there only once the whole sequence is done: the download is recorded, the user is asked, and the file is written. I drop the list-size condition because it is what lets the wait end too early.

In the record-click test, waiting for `server.requestsFor("/f/one")` to be non-empty has the same problem. I wait for `again.bin` to appear in the home directory instead, and then assert that exactly one request was made, so a double re-download would be caught. The comment should say "after" a record was clicked, since the next download now starts only once the first has finished. When the final check on `services.messages()` fails, it should print the joined messages, so that any unexpected dialog can be diagnosed.